The path-lookup class for the agent and the single-instance class name their data members with a trailing underscore, such as `mode_`, `configFile_`, `programDir_`, `serviceName_` and `where_`. We want these classes to use plain member names, the way we intend the rest of the code to read. This is a pure naming cleanup. Program directory detection, portable versus installed mode, config and temp locations, the IPC service and the test reset hooks must all behave exactly as they do today. Nothing a user or caller sees should change.

Today `AgentPaths` keeps its state in `mode_`, `configFile_`, `tempDir_`, `programDir_`, `sharedDir_`, `cacheDir_` and `applicationName_`. `Mode()` and `ProgramDir()` read and cache these, and `ConfigLocation()`, `TempDir()` and `DataDir()` read them. The inline setters in the header write them. `SingleInstance` follows the same pattern with `checker_`, `server_`, `serviceName_`, `where_`, `runtimeDirectoryPrivate_`, `clock_`, `flushTimer_`, `pending_` and the others. The renaming itself is mechanical: the declaration, the default initialisers (`kUndecided`, `kProductName`) and every use, in both the header and the source.

The real hazard is name clashes. With the suffix gone, a parameter or local with the same name as a member would shadow it. The code would still compile, but an assignment like `programDir = programDir` would only assign the parameter to itself. That would quietly break `ResetForTests`. So the parameters and locals that collide get new names:
- `ResetForTests(programDir)` takes `dir`, and its header comment changes to match.
- `CreateService(where, ...)` takes `location`, and its body uses `location` for the lock and runtime directories.
- The local `server` in `StartServer` becomes `started` before it is moved into the member.
- `SetClock(clock)` takes `now`.

I could write `this->` everywhere instead, but that is noisier and easy to forget in one place. Renaming the parameters makes any leftover shadowing stand out. I still need to grep the rest of `SingleInstance`'s source for other locals or parameters named `pending`, `clock`, `checker` or `where`.

Tests should pin down that behaviour is unchanged. After `ResetForTests` with a directory, `ProgramDir()` must return that directory, and `Mode()` must decide again. `ForcePortable` must still yield portable paths. `SetClock` must still drive the deadlines for pending IPC commands.